The recursive text search misbehaves on POSIX in a few ways. Entries that are neither files nor directories (FIFOs, sockets, device nodes, dangling links) are listed as ordinary files, and deciding whether to open one costs an extra stat per file. When content search runs over a names-and-kinds listing, matched files print with no size or date. A subdirectory literally named "\" is taken to mean the root. And if stepping back to a parent fails, the walk keeps descending from the wrong directory. Most files also get one needless read at the end.

Today FillEntry sorts every entry into two kinds: directory or normal. A FIFO, socket or device node gets kNormalAttribute, both on the fast path that trusts d_type and on the path that calls fstatat. A dangling link also ends up normal, because the follow stat fails and the no-follow stat succeeds. So nothing downstream can tell these entries from real files. To protect itself, OpenFileForReading calls fstatat on the name before opening and then fstat after. Every searched file costs a stat, an open and another stat.

I want the listing itself to carry the distinction, the way Windows does. I'll add a third attribute, kDeviceAttribute (0x40), for anything that is neither DT_DIR nor DT_REG, or neither S_ISDIR nor S_ISREG. The open then becomes OpenEntryForReading(FindEntry*). It refuses anything whose attributes are not exactly kNormalAttribute and opens the rest directly. I keep the fstat after the open because the name can be replaced between the readdir and the open. That same fstat is where the entry's lastWriteTime and sizeLow come from. A kNameAndKind enumeration leaves both at 0, so the content filter should print the entry it opened, not the original. Its caller has to change to pass a copy and print that copy. I could have kept the name-based call and stat once less, but then the size and date would still be missing from the output.

The last read of each file can also go. FileContainsText loops until ReadFileBlock returns 0, so a file that fits in one block costs two reads. I'll remember the open file's fd and its size at open time, plus the bytes consumed so far. When a read comes back shorter than asked and consumed has reached the size, the file is marked ended and the next call returns 0 without a syscall. Only the tracked fd gets this treatment, and CloseFile forgets it. If the file grows after the open, the check can end the read early. If it shrinks, consumed stays below the size and the ordinary zero read ends it. EINTR is still retried, and an error still gives 0.

The "\" case is in SetCurrentDir. It maps "\" to the root unconditionally, so a directory named "\" that the walk tries to enter sends it to "/" instead. The root meaning only makes sense as a start path. Once a walk has claimed directories, gWalked is probably non-empty, so I'll honour the root meaning only while gWalked is empty. I still need to check that IsBareName accepts "\" so that it reaches EnterChild, and the header comment for SetCurrentDir needs updating.

LeaveToParent first tries to return by directory id, then falls back to the logical path. If both fail, it still pops the level, trims gLogicalPath and returns false. The process is then standing in some other directory, yet later EnterChild calls would chdir relative to it and record paths under a logical path that doesn't match. I'll set a gWayLost flag whenever a step up fails and make EnterChild refuse while it is set. EnterPath clears it, since an absolute entry re-anchors the walk. Refusing is better than guessing a way back, because a wrong guess would list the wrong tree under the wrong name.

Tests should cover four things. First, a FIFO and a dangling link must list with the device attribute and must never be opened, so a search never blocks on the FIFO. Second, a content match under a names-and-kinds listing must print a real size and date. Third, a directory literally named "\" must be descended into rather than resetting to the root. Fourth, reading must stop correctly for a file that exactly fills a block, one smaller than a block, and an empty file.